When the app describes calendar events in text (what changed since an event was opened, a sync conflict, an event deleted on one side), each place formats quoted, shortened field values and date-times with its own private copy of the same helpers. Both places need to agree on how a title or a start time is shown. They should share one definition so the output stays consistent and any fix lands everywhere.

In this file, `describeChanges` compares the opened and current `store::Event` values and builds one line per changed field. For text it uses a local `shortText`, which turns CRLF and LF into " / ", cuts anything over 80 characters to 77 plus "...", and wraps the result in double quotes. For times it uses a local `when`, which is `longDateText` of the date, a space, and the time as HH:mm. The sync conflict code has byte-for-byte the same logic under the names `quoted` and `when`. That duplication is the problem: nothing keeps the two copies in step.

I'll move both helpers next to `longDateText`/`longTimeText` in the shared date-text support, as `quotedShort` and `longDateTimeText`. I'm naming them after what they do instead of keeping `when`, which is too vague for a shared header. Then I'll delete the local copies here and in the sync code and call the shared ones. The bodies stay the same, so CRLF is replaced before lone LF and the 80/77 truncation is unchanged. The rendered text should not change at all. `staffName` stays local, because the two versions really do differ: one queries through a connection string, the other looks up a hash. I still need to check that the header this file includes declares the new functions. A test should pin down newline folding, the exact truncation boundary at 80 versus 81 characters, the surrounding quotes, and the HH:mm form.